Partial toning spends most of a render computing its weights one point at a time with the C library's cosine, which makes the dialog's render, lumora-batch and the preview slow on large pictures. It should become much faster, but not at the cost of its pixels. The dialog's render, lumora-batch's whole-picture run and its row stream, single pixels and the preview's columns must all still give exactly the same pixels as the plain formula, for every pattern and for centres inside, on the edge of and far outside the picture. This matters because users expect a preview, an apply and a batch run to agree.

Today the toning weight comes from a per-point function that evaluates bands, checks, rings or sectors with the C library's cosine and atan2. Each path reaches it in its own way. The render goes through ColourPixels column by column. The batch's whole-picture run uses RenderColours, which calls the pixel form or a Run. The batch row transform is a hand-written lambda around colour.Row. The preview calls the pixel function at float scan positions. Because every path uses the same scalar code, they agree, but the transcendental calls dominate the time.

I want to compute the weights four lanes at a time with the degree math kernels. The cosine's argument is reduced by pi/2 in two parts, and any lane whose argument is beyond the reduction's range falls back to the C library. The danger is that vector code drifts from the formula by an ulp somewhere, or that a point's result starts to depend on its neighbours in the run. So each lane has to depend only on its own point, and the types have to match the plain formula: distances and the products scale * distance held as float32, everything else double, and degrees turned into radians before the cosine as the platform's CosDeg does. I prefer this to a looser tolerance-based check. The toned pixel is compared bit for bit, and a weight that is off by a rounding step can flip a channel.

To keep every path on the shared-work forms, I am giving the colour filter interface a row and a column concept, plus a ColourRow helper that prefers Row, then Run, then the pixel form. RenderColours and ColourRows will both go through it, and partial toning's batch rows will then be plain ColourRows instead of a special lambda. ColourPixels' column path needs the same treatment, so the render also reaches the vector column. The benchmarks should time the apply and the preview the way they are really used now.

The test has to pin all of this against a reference written independently with std::cos, std::sqrt and std::atan2, in the same float32/double types. It should run the render, the batch's whole run, the batch's row stream fed one row at a time, and single pixels, and compare every pixel of a noise picture with alpha to TonePixel of that reference weight. The picture should be 261 by 197, an odd size, so that runs leave tails that are not a multiple of four or eight. The test should also check the preview's Column at float positions, starting at 0.35 and stepping 0.7 down the column, with columns 7.7 apart. This catches any assumption that positions are whole pixels.

For the edge cases, I want centres in the middle, where rings mirror their rows and columns about the centre and a shortcut there could go wrong, and centres on the corners and edges. I also want centres far outside, up to a million pixels away, so that arguments go beyond the short reduction and take the fallback. Angles should include 0, 45, 90, 137.5 and 180, sizes should include 0 and 1, and strengths should run from -1 to 1 with both signs. Each pattern should have several cases.

To keep the test honest, it should also require that more than a quarter of the pixels actually change, so that a case where nothing is toned cannot pass trivially. On failure it should report only the first few mismatches per case, naming the pattern, centre, angle and size along with the render, batch and row values next to the formula's value, and then give a total count.